The hardening tests repeat checks that other suites already own, which slows the suite and means one behaviour change breaks several places at once. The redirect-elsewhere form case is restated here although its comment says the full rule lives in the settings resolution tests. The mail-format table also lists extension spellings beyond the plain cases. Trim these duplicates so each rule has one home.

Today HardeningTest has FormRedirectElsewhereGivesTheInisPage. It posts an error_page pointing off-site and expects the ini's Info_Missing_Page address in the refresh body, plus exactly one "Refused form field error_page …" log line. Its own comment says every case of that rule is in settings_resolution_test.cpp. That makes it a second copy of behaviour pinned elsewhere, and a wording change to the log line would have to be made twice. I am dropping the whole test rather than slimming it, since the value of a hardening-level smoke check is small next to keeping one owner for the rule.

In the MailEscapingTest table, message.HTM and message.html only vary the extension spelling. The escaping property itself still runs through message.htm, message.txt, the automatic layout and the named default formats. Before removing those two rows I still need to confirm that case-insensitive and .html detection is covered where the message file type gets decided; if it is not, that check belongs there. In the cross-origin table I am also dropping the row that parses a comma- and space-separated origin list. List parsing probably has its own coverage, and I should verify that too. No production code changes.